Biometric unlock only keeps the master password in the keychain. For a vault that also needs a key file, a biometric unlock has no way of knowing which key file to use. We want biometric unlock to also remember that key file's location, but never its contents.

Today the BiometricAuth class names three keys: passwordKey, modeKey and offerDeclinedKey. The password sits under passwordKey and the mode sits under modeKey. enable() stores the password, readPassword() returns it after a prompt, and disable removes both entries. Nothing records whether the stored password belongs with a key file. I'll add another key, keyFilePathKey, in standard storage. It holds only the path. A setter writes the path when one is given and non-empty, and deletes the entry otherwise, so "no key file" clears any stale value. The setter should fail when the keychain does. The reader should swallow errors and return none, and it should treat an empty string as none.

disable must delete the new entry along with the others. The calling code also needs a look to decide when to record the path. A test should cover three things: setting and then reading the path back, setting none and confirming the entry is cleared, and confirming disable wipes it.